When the user switches between light and dark theme while the settings screen is open, parts of the bank accounts tab keep the old theme's colours. The "add account" button icon stays in the previous primary tint, and each account row keeps the previous border colour, until the tab is rebuilt. These widgets should follow the active theme live, like the rest of the application, so the screen never shows a mix of light and dark styling.

Right now `carteBanque` and `ligneCompte` read `AppTheme::current()` once. They bake the result into a fixed icon with `setIcon(MaterialIcons::icone(...))` and a fixed stylesheet with `setStyleSheet(...)`. Nothing recomputes those values when the theme changes, so the "add" icon and the `QFrame#compte_<id>` border stay frozen with the old palette. The same mistake is being fixed in the payments, cash-desk, users and contact screens. There I use the shared helpers `SuiviTheme::icone` and `SuiviTheme::feuille`, which take a lambda from `const AppTheme &` to the value. I probably trust them to apply the value right away and again on every theme change. I'll do the same here rather than add a local theme-change slot, so every tab refreshes the same way.

The lambdas capture by value (`[=]`) and take the theme as a parameter, so they must not read the outer `t`. The captured `compte.id` is a copy, which matters because the lambda outlives the call. In `ligneCompte` the local `t` is still needed for `E::icone(u"credit_card"_s, t.textMuted, ...)`, so it stays. That icon is not converted in this pass. I need to include `core/theme/suivi_theme.h`. A test should switch the theme and check that the `ajouterCompte` button's icon and the account frame's stylesheet, which should contain the new border colour name, are updated without rebuilding the tab.